When the board is unplugged or reset, the tool loses its serial port and never gets it back without a restart or a round trip through another port. Later Get I2C and Start clicks go nowhere silently. These commands, and OK in the settings with the same port, should reopen the port once the board is back. While the board is still away they should say so, leaving the last capture on show.

Today Button1Click and Button2Click go straight to Acquisition.getI2C() and Acquisition.start(). OpenPort only runs at start-up or when the user picks a different port number. Once the device goes away, the link stays dead and commands quietly do nothing. I'll add a check ahead of each command. If the link reports wentAway(), or a previous reopen failed, I call OpenPort() again, which already shows the port message on failure. I remember the failure in a PortGone member, so every later command retries and reports until the board returns. Returning false stops the command, so the finished acquisition and its capture count stay as they were. OpenPort clears PortGone, so an explicit port choice starts clean. Reopening on every click is rejected because a healthy link should be left alone.

Outside this file, wentAway() has to detect a hang-up by polling, not only after a read fails. The settings OK needs to call the reopen when the port number is unchanged. Tests should cover two things. First, each command while the board is away shows exactly one Error box and keeps the Done phase. Second, Get I2C, Start and OK with the same port all reach the board once it is back on the same port.